On Windows, the salvage tool cannot open, create, probe or delete files whose paths contain characters outside the current ANSI code page, such as non-Latin names or emoji, and it fails on paths of MAX_PATH characters or more. Archives sitting in deeply nested folders or under localized names can't be recovered. Paths already travel through the platform layer as UTF-8 strings, as on POSIX. Windows should honour that: any valid UTF-8 path, including long ones, should reach the right file for reading, creating, existence checks, deletion and same-file detection.

Every path-taking function in this Win32 file reaches the narrow entry points. The ...A functions read the string in the active code page, not as UTF-8, so any non-ASCII path comes out as the wrong characters. They are also subject to the MAX_PATH limit. The caller's UTF-8 contract, which the platform header is about to state, breaks at this boundary.

Setting the process code page to UTF-8 through a manifest would be a smaller change, but it depends on the Windows version and still leaves the length limit. So I'm converting once, in one helper, fileSystemPath, in a small wide_text header. It turns UTF-8 into a wide string in the long-capable form: probably an absolute path with the \\?\ prefix, or \\?\UNC\ for shares. Each call site then becomes the ...W function taking fileSystemPath(path).c_str(). The temporary lives until the end of the full expression, which covers the call. The handle flags, the share modes and CREATE_ALWAYS versus OPEN_EXISTING stay exactly as they are. isSameFile keeps its FILE_FLAG_BACKUP_SEMANTICS probe and its comparison of file information. createTempFileAt already goes through createReadWrite, so it follows along.

Edge cases live in the helper. Relative paths have to be made absolute before prefixing, because the prefixed form skips normalisation and does not resolve "." or "..". Forward slashes must become backslashes. Already-prefixed paths and UNC paths need their own handling. Invalid UTF-8 should fail the conversion so that the open fails, rather than silently reaching some other file. The header comments naming CreateFileA, GetFileAttributesA and DeleteFileA need to say ...W. runTempFolder's description changes to a private folder under GetTempPathW. That implementation, and removeRunTempFolder, probably still use narrow calls and need a look so they also return and accept UTF-8.

Tests should create, reopen, check existence of and delete a file whose name contains non-ASCII characters given as UTF-8. They should do the same for a path nested past MAX_PATH characters. They should also confirm that isSameFile returns true for the same file reached through a relative path with "..", and false for a different file. A relative path must still resolve against the current directory.